Commands on the services registry are looked up by bare strings such as modMain::UpgradeDataFileCommand or MenuCommands names. Each caller has to restate the signature as a template argument, and a mismatch only fails at run time. I want typed command keys that carry their own signature. Test fixtures should then register commands without spelling out types.

This fixture's SetUp registers two commands. It registers UpgradeDataFile with an explicit add<bool(IProgress*, bool)> so the lambda matches what modMain::RunUpgradeDataFile later fetches with get<bool(IProgress*, bool)>. It registers CloseDatabase under modMain::CloseDatabaseCommand, a plain char array. Nothing ties the registration's signature to the lookup's. If a registration leaves out the template argument, or gets it wrong, the lookup presumably just finds nothing and the program's own upgrade or close runs in its place. The test would then quietly exercise the wrong path.

With keys that carry their signature, add and get infer the function type from the key. I'll switch this fixture to CommandKeys::UpgradeDataFile and CommandKeys::CloseDatabase and drop the explicit template argument. The quiet-recording lambda stays as it is. The modMain header loses its string constants, so every other fixture, the scripted main, and the menu's StartNewPeriod, UpdateTaxformAccountLists and ExportToExcel keys move over too. The existing tests should keep passing. That shows the typed registrations still reach RunUpgradeDataFile and RunCloseDatabase.